When `auxline` starts the dialog program, it passes the starting executable's path, and for "/R10" the exchange file, through environment variables that it sets in the child between fork and exec. setenv and unsetenv are not safe there in a threaded process, because a lock held at the fork stays held. The program is also started by name, so the file that runs may not be the one that was checked. The dialog program should get the same environment as `auxline`, plus whatever else it needs, without these risks.

Right now `BecomeDialogProgram` calls setenv for `kStartingExecutableVariable` and for the exchange descriptor variable in the forked child, then calls execv on the program path. On the other side, `TakeStartingExecutablePath` reads that variable and clears it. setenv can allocate and take the environment lock, so a thread that held the lock at the fork can deadlock the child. execv by path also reopens a name that `ExecutableFileIsWhole` checked earlier. I want the child to make only async-signal-safe calls. That means everything gets prepared before the fork: the program is opened as a descriptor and run with fexecve using the unchanged environ. Everything the dialog needs is then carried in one hand-over on a fixed descriptor number: the starting executable, the installation owner, and the exchange bytes. Putting it in place with dup2 clears close-on-exec on the copy. If the hand-over already sits on that number, I clear the flag instead. Any other descriptor that lands on that number is moved off first. So the environment variable constant goes away.

In this header, the contract changes. `StartedAsDialogProgram` now means that a hand-over is present. `TakeStartingExecutablePath` becomes `StartingExecutablePath(handedOver, ownPath)`, a pure function that falls back to "auxline" beside the program when `handedOver` is empty. The dialog program's main takes the hand-over and passes the owner to `LoadDialogWindow`, and the loader test now passes `RunningExecutableOwner()`. A test should pin both branches of `StartingExecutablePath`. It should also check that a dialog started through `auxline` sees an environment with no added variable.